The window can only record from the sound card. When a VELTA measurement interface (VX2 or VXQ) is connected, the toolbar button does nothing useful, so it is not possible to acquire data from it. Record and Stop only know about the sound card, and when the input is not the sound card, Record does nothing at all. What is wanted: once an interface has been found, Record starts an acquisition from it and Stop ends it. A finished acquisition should be saved to the record file and become the current sound, exactly as a sound recording does.

Today `RecordBtnClick` calls `LanceAcqSon` only when the window's own `entree` equals `Tentree::eSon`, and otherwise does nothing. `StopBtnClick` returns at once for any other input. `SauveEnregistrement` does two things inline. It reads the format, bytes and frame count from `Enregistreur`. It then writes the WAV to `nomFichierRecord` and opens it, reporting a failure and keeping the previous sound. So an interface has no way to start, to stop, or to land its data in the record file.

The input source now belongs to the interface object (`velta.entree`), because the interface decides it once its search succeeds. The window's separate `entree` member goes away. Record and Stop branch on it: Record calls `LanceAcqInterface`, and Stop calls `StopInterface` and returns before the countdown label, which stays a sound-card concern.

For saving, I could copy the write-and-open tail into the acquisition's end handler. I would rather split `SauveEnregistrement`. It keeps the `Enregistreur` specifics: the open check, the choice between 8 and 16 bits, and the frame count. It passes those to a private `EnregistreEtOuvre(disposition, octets, trames, frequence)`, which owns the file creation, the write, the catch, and the fallback to the previous sound. The acquisition then calls it with f16, the decoder's bytes, the count it received and the acquisition frequency. There is one failure path, not two that can drift apart.

The other pieces are the header declarations, the new handlers, wiring the callbacks in `FormCreate`, the button connection and F8 shortcut, and a `closeEvent` that defers while the interface is busy. A test should check three things. A sound-card recording still saves and opens the same way. Record with an interface input goes to the interface path. Stop with an interface input never shows the countdown label.